When a task is stopped partway, its partial output still replaces an existing file of the same name, so a good file is lost to a truncated one. A stopped run should keep the existing file and put the partial output beside it under a free name, without overwriting anything, and report where it went.

Right now TSafeFile::Commit does everything in one body. It flushes, stats the target and, if replacing a regular file, copies its mode and owner and fsyncs. Then it either renames over the target or places the file exclusively with link, falling back to renameat2 with RENAME_NOREPLACE. WriteTrailers calls CommitOutputFile the same way whether or not the run was Broken, so a stopped encode overwrites the user's file. I'll split Commit into FinishContent, PlaceWithoutReplacing and Settle. That way a CommitBeside can reuse the exclusive placement and try "<stem>_(<tag>)<ext>", then "_(<tag>_2)" and onward. On EEXIST it moves to the next name, so a name that shows up meanwhile is never clobbered.

CommitOutputFile gets an optional setAside out-parameter. WriteTrailers passes it only when Broken, then logs a warning and records a note. Edge cases to cover: names with no extension, where the tag ends the name. A target that doesn't exist just takes its own name. A symlinked target should put the partial file beside the linked file and leave that file alone. Tests should pin down skipping an occupied "_2", keeping the old content and 0600 mode, and the directory listing.